Our class names still carry an old-style "C" prefix: CMemoryImage, CChannelTable, CJsonWriter, CIniFile, minijson::CReader, and probably others. The rest of the code base uses plain names, so the prefix is inconsistent and reads as noise. We want the prefix gone everywhere, with no change in behaviour. Every method keeps its meaning, a new document's default bytes stay the same, and the image comparison stays the same. The CLI text and JSON output must be byte-for-byte identical. All tests should keep passing with only the names updated.

In this file the memory image implementation defines the members that the header does not define inline out of line, under the CMemoryImage name. That covers the constructor, which fills m_bytes with 0xFF, and newDocument, which seeds defaults such as 0x02 at offset::kVoice, 0x03 at kTimeOut and 0x05 at kSquelch. It also covers the two record overloads that throw std::out_of_range outside 1 to kChannelCount. After those come the frequency, tone, busy lock, width, power and scan bitmap accessors. The header declares the class as CMemoryImage, so every qualified definition here has to follow whatever name the header uses.

The need is a naming cleanup, not a bug. The "C" prefix is an old Hungarian-style convention, and the project is dropping it across several types at once: the channel table, the JSON writer, the INI file class and the minijson reader. Along the way the INI file's Load becomes load. MemoryImage is the type most code touches, so it needs the most care.

The smallest correct approach is a mechanical rename. The header's class, constructor, newDocument return type and the two comparison operators become MemoryImage. Here every member qualifier changes, along with the return type and local in newDocument and the const_cast target in the const record overload. I could add a temporary alias such as "using CMemoryImage = MemoryImage;" so callers migrate gradually. But every caller is in this repository, and the other files are updated at the same time anyway: the show/JSON writers, the CLI tests and the radio model tests. A leftover alias would keep the old name alive and invite new uses. So I'd rather rename in one go and let the compiler find any use I miss.

The rename must stay purely lexical. The const record overload still casts away const and delegates, so the range check lives in one place. isScanned and setScanned still call record(channel) only for the range check before indexing offset::kScanBitmap with channel - 1. setBit stays in the anonymous namespace. setBusyLock still clears kBusyLockMask before setting the Carrier bits. None of these bodies should change, only the qualifiers. I also need to watch for the name turning up in string literals, comments or error messages, where a blind search-and-replace could alter output. The out_of_range message doesn't mention the class, so it stays as is.

Beyond this file, everything that names the old types needs updating. That includes the text and json functions and the writeOptionValue, writeFrequency and writeTone helpers taking JsonWriter. It includes the ChannelTable::heading and ChannelTable::cellText calls, the test fixtures building images via MemoryImage::newDocument, the parseJson helper using minijson::Reader, and the IniFile member with its lowercase load. I probably also need a project-wide search for remaining "CMemoryImage", "CJsonWriter", "CChannelTable", "CIniFile" and "CReader" tokens, including ChannelCodec and radiomodel::describe signatures. Forward declarations elsewhere would otherwise produce confusing errors.

For tests, no new behaviour needs pinning. The existing suites are the guard. CliNew compares readImage against a freshly built newDocument with type and band set, which checks that the defaults and operator== survive. The CliShow JSON tests check that the grid texts, tone encodings, busy lock and raw option bytes come out unchanged. RadioModelTest's band cases check that describe still reads type and band through the renamed class. If they all compile and pass unchanged apart from the names, the rename is complete.